In a batched multi-register write, when an early frame fails, the reported missing-acknowledge set can also pick up later frames' failures. One case is a busy EEPROM that NACKs the next frame's address because of the write cycle the failed frame started. The result should describe only the first failing frame, so the report points at the real fault.

With a single bus-level write of several frames, the device can fail more than one acknowledge in one transfer. Here frame 0 misses its data byte's ack because of an injected fault. Frame 1 then misses its address ack because the EEPROM model is still in the write cycle frame 0 started. The result should still report index 0. Probably the missingAcks bitmask is built from every missing ack across the batch, so frame 1's address bit leaks into frame 0's set. The collection logic should stop at the end of the first failing frame, or mask to that frame's bit range, before it fills r.missingAcks. I don't want to drop the later ack checks altogether, because they still decide which frame is first.

The test sets NoDataAck on stream word 0 and gives the EEPROM a write-cycle time. It writes two one-byte frames and expects QZ_NACK, index 0, and missingAcks equal to exactly 1 << 2. Bits 0 and 1 are frame 0's address and register byte, and bit 2 is its data byte, so any bit from frame 1 would fail the equality.